Archiving listed code or sprite files reports failure through a side channel. Callers pass an optional string pointer, and the function returns the list of names it moved. A caller that skips the pointer gets a short list back and no word of what went wrong. The default-provisioning routine has the same problem in another form: it returns a bare list of problems. Both should return one result value that says whether everything went through and, if not, carries the joined message. The archive tests should be brought in line with this.

Today archiveListedFiles builds two lists as it goes, the names it moved and the problems it hit. When given a QString* problem, it writes the problems joined by newlines into it, then returns the moved list either way. The tests compare that returned list. The button handlers pass a local string and show it when it is not empty. Failure lives in an optional out-parameter, and nothing forces a caller to look at it. provisionDefaults has its own convention: a QStringList of problems that every caller joins by hand.

I want both to return the project's Result type. archiveListedFiles should give back Result<QStringList>, and provisionDefaults should give back Result<>. When problems is non-empty, each returns Failure with the newline-joined text; otherwise it returns the moved list or an empty success. I prefer this to keeping the pointer and only tidying callers, because a single return value cannot be half-read. The handlers become a plain check of the result followed by showMessage(message()).

One change in meaning matters here. A partial archive, where some files move and one is missing, now comes back as a failure, and the moved list is not returned. The files still really move, so the test must check the file system rather than the returned value. In the main test, "gone" is absent and should produce exactly "gone was not archived: " plus qt_error_string(ENOENT). It is the only failure, because "../kept" is skipped without a message. The source should keep only "kept", and the target should hold the three moved files.

The repeat-archive case, where the target already has "s", must now be not ok, and both contents must stay untouched. The fault cases should take their text from message() on the failed result. The success case should check ok(), the list, and an empty message(). The provisioning tests change to compare message() to an empty string or to assert ok(). The folder-in-the-way case checks that the message has no newline, meaning a single problem, and names tm_temp.